The divide-and-conquer counting path in the matcher uses more memory than it needs. The points and the queries each keep their own scratch buffer, so the per-template footprint is larger than necessary and the memory reservation has to claim that much too, which limits how large an input fits. Peak memory for this path should drop, counts must stay exactly the same, and the reservation should match what is actually allocated.

Today `cdq_buffers` sizes `places_` to 2N plus twice `query_room`, laying out the points, a scratch area for the points, the queries, and a separate scratch area for the queries. `count_cdq` calls it with a `query_room` of 2N, so that is 6N uint32 values, 24 bytes a template, and the reservation charges 56 bytes per template in total. The two scratch areas are never live at the same time. A split of the queries copies its right-going queries back before anything recurses, and a point merge, or a block's reordering, finishes before the next split starts. So one scratch area of `max(N, query_room)` can serve both, and `pts_tmp` and `qs_tmp` can point at the same place. That brings `places_` to 5N here, 20 bytes a template, and the reservation in `count_cdq` drops from 56 to 52 bytes per template. Using the max keeps the layout correct if a caller passes a `query_room` smaller than N. I prefer this over in-place merging or splitting, which would remove the scratch entirely but make the hot loops slower and more complex.

The risk is an ordering I have missed. Before relying on the sharing, I still need to check every use of `pts_tmp` and `qs_tmp` in the recursion, to confirm that none stays live across a use of the other. The `CdqBuffers` comment should say the buffer is shared and why. Tests should compare `count_cdq` against a brute-force count over many sizes, including very small `n_` and sizes around the block boundaries. They should also check that the reservation figure matches the bytes actually allocated.